Downloads that fail never tell the caller how they ended. If the private-protocol connection breaks on every attempt until the retry budget is spent, the download stops with no end code at all. On the HTTP inner path, a stream key that can never be fetched also ends silently. An entry the device reports as "record no data" waits forever instead of moving on. A file that cannot be finished because the disk is full may be reported as whole. Every such download should end with a clear failure code and then 290, and should leave no file that looks complete.

I start from the existing service paths. A by-time download whose connection keeps breaking reconnects until it has used all its connections. In the scenario I have in mind, that is six connections to the fake device. Then it simply stops, and the caller never gets an end status, so a UI waiting for 290 waits forever. The inner path is similar. When the stream key cannot be fetched, the key requests are retried with a pause before each new try until six are spent, and then nothing is reported. An entry the media device answers with the "no data" notice is never ended at all, so the following entries never start. On a disk that fills up, either the very first frame cannot be stored or only the close fails while writing the file's last bytes. In both cases the outcome has to be a failure code, not 291.

The contract I want is the same on both protocols. A spent budget ends with 293 followed by 290, each exactly once. An entry without data ends with 292 for its own index, and the next entry then proceeds normally. A file that cannot be written or finished ends with 294 and 290, never 291. Where anything was written, the file is kept only under its partial name, for example t.partial.wf next to t.wf. I prefer fixing the end-of-download bookkeeping in the service over having callers add timeouts. Only the service knows whether the budget was spent or the close failed.

The full-disk case has two distinct edges, and I need both. In the first, the limit is tiny (16 bytes), so the writer fails on the first frame, reports the "download store fail" json, and stops its client. The test's remaining sends may then hit a closed connection, so I must not assert on them in that row. In the second, the room is exactly one byte less than the size of the same frames written whole. Every frame fits but the finishing bytes do not, so no store-fail text appears, and the failure is found only at the close after the device's end notice. Deriving the room from a reference file written by the record-file writer keeps the test independent of the exact file layout.

For the no-data entry, I send the no-data notice on the first client. The second client must open with record_id 8, take one frame, and then receive the end notice. Filtering out 295 progress reports, the ends should be exactly 292 for entry 0, 291 for entry 1, and 290. Entry 0's file must not exist, and entry 1's file must read back as that single frame. In the existing key-failure test, I add a check that 293 and then 290 arrive before the stop.

To support all this, the tests need a file-size limit helper that applies and restores a resource limit around the download. They also need to check that the limit is actually in effect. The local names_of goes away in favour of a shared one, together with a by_file builder for the parameter struct. The other download tests build the same names and parameters, so they probably use it too. Here I add a small inner_by_file wrapper that also sets the json callback, and I switch the existing inner-path by-file test to it.

The pinned expectations are these: the exact end sequence via ends_of, the connection count showing the whole budget was used, the absence of the final name, and the partial file reading back the frames actually sent. Together these catch both a missing end code and a file wrongly promoted to whole.